Fragmented NTFS files recover badly. When a file's run list is long enough that its data attribute passes one sector (512 bytes), the decoder returns no runs at all, so the file looks empty. The scanner also shows the 8.3 short name whenever the DOS name attribute comes before the long one. Files whose attributes spill into other MFT records through an attribute list are also not followed. The decoder should take the whole run list within the attribute's own bounds. The long name should be shown. Attribute lists should be followed to the records that hold each attribute type.

Right now `DecodeNtfsRunList` takes a bytes-per-sector argument and treats it as a ceiling on attribute length. The existing test `AttributeAsLongAsASectorYieldsNoRuns` locks that in: a 512-byte attribute gives nothing at 512 and one run at 4096. That limit doesn't come from NTFS. A badly fragmented file can have a non-resident data attribute well over a sector, and we throw away every one of its runs. The attribute already says how long it is, and the caller passes the buffer size. Those two bounds are enough, so I'm dropping the sector parameter completely rather than raising it. With a larger constant the same failure would only show up on bigger files.

For the test, the `Decode` helper loses its sector argument. The old test becomes one with 150 runs of four bytes each (header 0x21, one-byte length, two-byte offset 0x0002). I assert the attribute really is over 512 bytes, then that all 150 runs come back. Each run is one cluster at a relative offset of 2, so the offsets are not accumulated and the last run's offset should be 2. `RunCrossingTheAttributeEndIsDropped` used to pass 65535 only to get past the sector clamp. It now relies on the buffer and attribute bounds alone, and a runs offset of 0xFFF0 still has to decode to nothing.

The second problem is the display name. Judging by the old `ParseRecordInfo`, the first file-name attribute decoded wins, so a record whose DOS name comes first shows "LONGFI~1.TXT". I'm moving the choice into a record summary (`SummarizeNtfsRecord`) that I can test directly. The rules I want: a Win32 long name beats a DOS-only short name in either order. A lone POSIX name is used as-is. A POSIX name that comes first is not replaced by a later name in the Win32-and-DOS namespace. So only a DOS-only name is ever displaced. For this, `MakeRecord` has to take a list of names and namespaces and lay the attributes out one after another, each 8-byte aligned, with the end marker after the last. The default stays one Win32 "ab" so existing callers don't change. A small `DisplayName` helper builds a 1024-byte record, applies the fixup, and returns the summary's name.

Third, attribute lists. A base record with an attribute list can keep its data or names in extension records. The scanner needs the record numbers that hold a given type, each once, in list order. `GetNtfsListedRecords` should match on type and skip named entries, so named streams like alternate data don't count as the file's data. It should remove duplicates while keeping first-seen order. It also has to mask the file reference down to the record number: the sequence number sits in the top two bytes, and a test entry puts 0x05 at offset 6 of the reference to check that masking. A zero-length entry must end the walk instead of looping forever, so the test zeroes the second entry's length and expects only record 64.

The other side changes alongside this. `ParseRecordInfo` gains the absolute sector. Extension records get skipped, since their content belongs to the base file. `Get0X20RunList` learns its own record number so it can tell local entries from remote ones. Listed file names are merged into the summary. Directory parents get cached. Callers of `DecodeNtfsRunList` elsewhere probably still pass a sector size and need a look once the parameter goes.

The tests should pin down: full decoding past 512 bytes; the empty result for an offset past the buffer; long-name preference in both orders, plus the two POSIX cases; and list entries that are filtered, de-duplicated, masked and ordered, ending at a zero length.